An abort of a download that is waiting for data does not take effect promptly today. If the server sends part of a file and then leaves the data connection open and silent, the client keeps waiting in its receive until the time-out runs out, even after another thread has asked it to abort. The abort should wake the waiting transfer at once and end it without an error report. The server should see a broken data connection, not a completed one, before the ABOR reaches it. Users should not sit through a ten-second stall when they cancel a stalled download.

Today the transfer loop in CFTPClient only notices abortRequested_ between pieces. A Receive blocked on a silent data socket therefore sits in its wait until the time-out expires, and then the loop reports a time-out error rather than sending ABOR. Setting a flag cannot wake a thread that is blocked in a system call. Something has to act on the socket itself from the aborting thread. Closing the handle from another thread is not an option: the descriptor could be reused while the receiving thread still uses it. So the socket needs a thread-callable Interrupt. It gives the connection up without closing the handle, so a waiting Receive returns 0 immediately, and so do later ones. Nothing should go out to the peer at that point. The following Close should reset the connection, so that the peer reads a broken transfer rather than an orderly end of file.

The client side also needs care. vsftpd does not read its control connection while it transfers, so the data connection has to be broken off before ABOR is sent. Otherwise ABOR would wait as long as the data connection stays open.

Edge cases: Interrupt on a socket with no handle must do nothing, like Close and Discard already do. Interrupt must be noexcept, and it is the one call that is allowed while another thread is inside Receive.

For the socket tests, I need to pin down several things. A Receive with a 30-second time-out must return 0, without throwing, soon after Interrupt is called from another thread. The handle must still be valid afterwards. The peer must see nothing while the socket is only interrupted; poll should come back empty. After Close, recv on the peer side must fail with ECONNRESET. I'll fold Interrupt into the existing no-handle test, which will need renaming to cover it, and add the poll.h and chrono includes.